Several lamps on the machines show up as black rectangles instead of their shapes. Over the table the picture's clear areas should let the machine beneath show through, but they show as black. The affected lamps include the column and row win lamps, the view arrows, the logo lamps, the HELD marks and the credit lamps. This is most obvious on the win arrow and the logo lamps when they blink, since a black square flashes on and off. Each lamp should show only its drawn shape over the background and the cards. A test should guard this for every lamp of the middle and side windows.

The lamp art is drawn into one shared bitmap. That bitmap is filled black, and each lamp's shape is painted into its own region. From the comment I am adding, the window keys a lamp's picture by its top-left pixel: whatever colour sits there becomes the transparent one. Several shapes currently reach their rectangle's top corners. The column lamps are round rects starting at x 0. The row lamp polygon starts at (50, 0). The view arrows start at (180, 0) and (182, 0). Where a lamp's region begins on a lit pixel, the key colour is yellow, red or gold rather than black. The black padding then stays opaque and blinks as a square.

I could change the window so it always keys on black. That would be a wider behavioural change to the window code, and it probably affects other pictures that rely on the corner rule. The smaller fix is to honour the rule in the art. I will pull every shape in by a pixel so that no lamp touches its top corners. The column lamps move to x 1 with narrower widths. The row lamp and the arrows get their vertices moved inward. I will also add a comment saying black is the clear colour and why. The logo disc and the HELD plates seem already clear of their corners, but the test will tell. Exact control rectangles against the art regions still need a look for any lamp I have not moved.

The test walks a list of lamp ids covering the middle window's win row, bet column, logo, HELD, credit and idle lamps, the view arrows, and the side windows' lamps. For each one it sets appearance 1, runs turns until the control is shown, and compares the drawn pixels in the control's rectangle with the screen's persistent layer. That layer is the background plus the cards. Both top corners must equal what lies beneath. At least one pixel must differ, so a fully transparent lamp cannot pass as correct.

There are a few edge cases. Logo lamps run their own blink timer, so I retry up to five times until a drawn frame shows them lit. The persistent layer's bytes per pixel must match the mode, or the byte comparison is meaningless, so I assert that. Each lamp is reset to appearance 0 afterwards, so the next one is checked against a clean table.